Several test files each carry their own identical copies of small helpers: one reads a file's bytes and answers "<missing>" when the file can't be opened, the other writes bytes and fails the test if the file can't be opened. The copies can drift apart and clutter every test. One shared version is wanted that all these tests use.

Right now this test file, like at least three others, defines `contents` and `writeFile` in its anonymous namespace. `contents` opens the path read-only and returns `readAll()`, or the literal "<missing>" on failure. `writeFile` opens write-only under `QVERIFY` and writes the bytes. The copies are word-for-word the same, except that the atomic-file test only has `contents`. I want one support header that every test includes, in the same way they already pull in `MainBed.h` or `ScriptedDialogs.h`. Then I delete the local copies so nothing collides.

Edge cases come along with the code. The "<missing>" sentinel has to stay byte-for-byte, because comparisons probably depend on it. `QVERIFY` only returns from a void function, so `writeFile` must stay void in the shared copy. Since the local copies sat in anonymous namespaces, the shared ones probably need to be inline or static to avoid duplicate symbols at link time. Each test that used them only needs to build and pass as before. The shared helpers need no test of their own.